The handle-wrapper header exposes owning aliases for icons, cursors, hooks and loaded modules that the project probably does not use. They add surface to maintain and imply support that nobody exercises. Keep only the wrappers that are actually needed, leaving the GDI, menu, handle and file wrappers unchanged.

The header defines a set of UniqueAny aliases over detail::NullTraits, each pairing a raw handle type with its release call. Among them, UniqueHicon (::DestroyIcon), UniqueHcursor (::DestroyCursor), UniqueHhook (::UnhookWindowsHookEx) and UniqueHmodule (::FreeLibrary) appear to have no callers. Carrying them means promising correct ownership semantics for handle kinds we never test. For example, HCURSOR and HICON are commonly the same underlying type in the Windows headers, so two aliases would differ only by deleter, which is easy to misuse. I prefer removing them over adding tests to justify keeping them. Reintroducing one later takes a single line.

Before deleting them, I still need to search the whole project for any use of these four names and for any tests or documentation that mention them. Those would have to change together with the header. The remaining aliases, UniqueHbrush through UniqueHrgn, UniqueHmenu, UniqueHandle and UniqueFile, stay as they are. The check that matters is that everything still builds and the existing wrapper tests for the kept aliases still pass.